Asking for the settings dialog or the preview sometimes does nothing at all. Both requests go through an optional widget lookup, and when that comes back empty they are silently dropped. Both windows should always appear. Closing the preview, the program's only window, should end the program cleanly.

Right now `showSettingsModal` and `loadPreview` first call `widgetModule()` and only act when it returns a module. If it returns null, the user gets no dialog and no preview, and there is no error. The platform now takes ownership of the toolkit application when it is built, so a widget-capable application should exist whenever `ProgramWindows` runs. That makes the indirection unnecessary. I'll build `FrogSet` and `FrmPrev` directly, run the dialog with `exec()`, and keep the preview in `window_`.

The preview is the only window, so closing it has to end the program. I'll connect to its unload notification before calling `Form_Load`, so an unload that happens early is still caught. That handler calls `QCoreApplication::exit(0)` rather than `quit()`. `quit()` first asks every window to close, and that has hung when our window lives inside a foreign one. The WidgetModule header and `widgetModule()` may now have no callers, which still needs a check. A test should confirm that closing the preview ends the event loop with status 0, and that the settings dialog opens and returns.